When several replies are typed into the multiple-answer grid, the keyboard alone is not enough. Tab moves from cell to cell instead of on to Check and Next. Enter on the empty row after the last reply does nothing useful. Space on a cell replaces its text instead of adding a blank after it. The whole list should be typeable, leavable and checkable from the keyboard, like the single-reply box.

Today EntryGrid stores a finished row on Enter, or on Down from the new row, and then opens a fresh empty row. It leaves Tab to QTableView, which walks to the next cell, so Tab never gets the user out of the grid. Enter on an empty new row just moves to its next column. A plain Space on a cell starts editing by replacing the text. For the reply list in MultiCheck, I want the grid to act as a list. Tab or Shift+Tab, with or without Ctrl but not with Alt, commits any open editor and moves focus to the next or previous control. Enter on an empty new row should run a callback that clicks Command21 if it is enabled.

I keep this opt-in with a method that takes the callback and turns off tab-key navigation, so other EntryGrids keep their behaviour. Tab pressed inside an open editor reaches closeEditor with EditNextItem or EditPreviousItem. In list mode I close with NoHint and move focus myself, keeping the typed text. A row counts as empty when every visible column trims to empty; hidden columns are ignored. Space starts editing, deselects, moves the cursor to the end and inserts a blank, which covers the QLineEdit case. A test should drive the reply grid with keys only.